With Loop on, the player handles playlist entries it cannot play badly in three ways. Entries whose whole folder is missing, for example because the drive is unplugged, are deleted from the playlist one after another. The user loses them even though they would play again once the drive is back. A very long run of deleted files is removed one entry at a time, so getting to the next real song takes far too long. A radio stream that answers with a moment of audio and hangs up is fetched again hundreds of times a second.

The wanted behaviour:
- Entries on a missing drive stay in the list. After a short run of them the player stops and shows one message that mentions the drive.
- A run of deleted files goes away in one go.
- A stream that keeps ending at once is fetched again only after a wait that grows: one second, then two.

Today `PlayFile` treats every path that is neither an audio file nor a stream URL the same way. If the path is the current entry, it selects that one entry, calls `removeSelected`, and moves the current index back by one. With Loop on, it then queues `NextBtnClick`. The queued call keeps the stack flat, but it does nothing about cost or about what gets lost. Fifty songs on an unplugged drive all vanish from the list. Twenty thousand deleted files each cost one removal and one trip through the event loop, and every removal shifts the rest of the list.

I want to split the case in two. If the entry's folder is missing, the file is probably fine and only the drive is absent. That entry stays, and the player skips to the next one. I will count skips in a row, and once the count reaches a small fixed limit (ten) the player stops. It then emits a single `errorMessage` saying the drive is missing, rather than walking a list that may be entirely on that drive. If the folder exists and the file is gone, removal is right.

With Loop on and list order, I can look ahead from the current entry and remove the whole run of unplayable entries after it in one range removal. That turns the long run into one operation instead of one per entry. In random order the next entry is not the neighbour, so I keep the single removal there. The old branch that falls back to `removeSelected` when the current entry does not match the path stays as it is.

This needs helpers on the playlist model: one that tells whether a path's folder is missing, one that tells whether an entry is unplayable, and one that removes a range of entries. Whether something close to these already exists still needs a look. The skip counter has to reset when something actually plays, or later unrelated skips would add up to the limit.

The stream case has a different cause. A stream that ends immediately reaches the end-of-input path, which with Loop on probably goes straight to the next entry. With a one-entry list, that next entry is the same URL again, so the loop runs at network speed. I will pace ends that come too soon: the next entry starts from a single-shot timer after a delay that grows, one second and then two. `PlayFile` must stop that timer so a manual play cancels a pending paced next. I still need to check where the end handling currently calls `NextBtnClick`.

The tests should pin down three things:
- **Missing drive:** fifty entries on a missing drive, walked from index -1 with Loop on. Exactly one error mentioning "drive", all fifty entries still present, and the walk stopping at index 9.
- **Deleted files:** twenty thousand deleted entries ahead of one real song. The song ends up playing, and it is the only entry left in the list.
- **Short stream:** a local TCP server that sends a little audio and disconnects each time. At least three fetches, with gaps of at least about 900 ms and then about 1900 ms. The margins allow for timer slack while still ruling out a tight loop.